After a flood of connections ends, the server under tcmalloc keeps tens of megabytes that nobody uses. Its periodic memory release cannot return them, because the allocator's per-thread and per-size caches hold the freed objects for good. These caches need bounding at startup. The server's options must stay intact, and a bound the operator has already set in the environment must be respected.

Today the program only gives free memory back through MallocExtension, and that frees only what no tcmalloc cache holds. Two caches hold too much. The thread caches together may hold 32 MiB by default, and I can lower that at run time with SetNumericProperty on "tcmalloc.max_total_thread_cache_bytes"; 4 MiB should be enough. The shared per-size lists keep up to 64 transfer batches of every size, and a batch can hold up to 512 objects. That batch size is read only from TCMALLOC_TRANSFER_NUM_OBJ, at the allocator's first use, so setting it from inside a running process is too late. The process has to execv itself through /proc/self/exe with the same argv once the variable is set to 40. This must be the first call in main(), before any thread exists. If the variable is already set, whether by the operator or by the re-exec itself, I skip the exec, which also prevents a loop. If execv fails, for example because there is no /proc, the process just continues with the default batch size. Builds without tcmalloc do nothing here.

The test should launch the server with and without a preset value and read /proc/<pid>/environ. It should find exactly one TCMALLOC_TRANSFER_NUM_OBJ entry, with value 40 or the preset, and check that the options still apply ("mode fair-play"). It should also check that the pid is the same process QProcess started and that SIGTERM still exits with code 0.